Ringtell only passes a call on to its own clients, and it forgets every call once it has been handled. Users with existing NCID caller-ID clients, or with home automation that listens on an MQTT broker, cannot receive calls from it. Nobody can see afterwards who rang. A server should also serve calls to NCID clients on the "NCIDPort" setting and publish them to the broker named by "MQTTHost", using the stored caller's name when the number is known. It should report the end of a call. Every handled call should be kept in a call log in the data folder, so that a past call can be shown again.

Today handleCall calls BroadcastCall in server mode, and BroadcastCall only sends one call line to the connected Ringtell clients through IPCServer. When amTapiCallState sees "IDLE" it just resets CurrentCallerID and CurrentCallerName to noData. Nothing outside the program learns that a call started or ended, and nothing is written down. The controller header declares the new members NCIDServer, MQTTPublisher and CallHistory, so the form has to start them, feed them and record into them.

For the outputs I keep the Ringtell clients first. They get their line before I search the caller list, because a large Callers.DB should not delay the clients that already work. After that, BroadcastCall returns early when neither NCID is listening nor MQTT is on. Otherwise it builds a TCallEvent, replaces the name with the stored one when the number matches, and marks the caller known. It sets the line name only when not in ClientMode, because a call passed on from a server has no line of ours. A withheld number is never looked up. A caller list that cannot be read should still let the call go out as unknown, so storedCallerName catches the exception and logs it.

The end of a call must be told once. I set m_callOut when a call has gone out. On "IDLE" I clear that flag and then send the NCID hangup and publish MQTT idle, only if the flag was set. An idle line without a call stays silent. Starting the outputs belongs next to the IPC server in startServer. startOutputs loads the NCID and MQTT settings and passes the allowed clients on. A port of 0 means no NCID listener. A listen failure or bad MQTT settings give a notice when the UI shows and always write a log entry, in the same form as the existing server failure.

The history is separate from the outputs. It should record every handled call, not only those a server broadcasts, so RecordCall runs in handleCall after the broadcast, whatever the mode. Before StartApplication has set the file name there is no folder to write to, so an empty file name means skip. A client whose data folder is shared with its server would otherwise log the same call twice, so in ClientMode it asks Append to skip a call that is already recorded. A write error is logged and never stops the call from being handled.

Looking up the stored caller comes up in three places: the outputs, RecordCall and a new ShowCall that shows a past call the way a live call is shown. For the history lookup I add storedCallerFor, which skips records that another program deleted after the list was read (ERecordNotFound) and lets other errors propagate. RecordCall catches those, and ShowCall runs inside guarded. ShowCall shows the stored record if DisplayRecord succeeds. Otherwise it shows the default picture, the call's name and number, and the edit buttons. I keep the output lookup apart because it must swallow errors and never hold up the call.

Tests should pin down that a desktop server with NCIDPort set is listening after FormCreate. A call from a stored number should reach an NCID socket under the stored name ("Aunt May" for 555-123-4567). The hangup should arrive once per call, and an idle line with no call should send nothing. A taken NCID port should produce a notice that says why. History recording, including the client duplicate rule, probably deserves its own test too.